When the user cancels the server-name prompt (empty answer), the client should keep the current server name and show no error. When the user cancels the location prompt, the location should be left empty, the list should be empty, and no message should appear. Cancelling a prompt today should not leave the session in a broken state.

The test TheClientBrowsesTheServerAndComesBackAfterItsConnect already drives a full browse: files are staged, their bytes are checked, and it confirms that MessageTexts stays empty. After that it closes Root and expects Command5 to be enabled again and Label1 to be blank. Nothing yet covers what happens when a prompt is answered with nothing. Clicking Label2 asks for a server name, and an empty answer should leave Label10 showing server.address(). Clicking Label1 asks for a location, and a cancelled answer should leave Label1 empty, list nothing, and show no message. The handlers in the logic probably need a look to make sure empty input is treated as a cancel and not as an error or a bad path.

I am adding the check to the existing scenario rather than writing a separate test, because it needs a connected server and a listing that has already been filled. Setting that up again elsewhere would only repeat work. The test should pin down four things: Label10 still equals server.address(), Label1 is "", Lines() is empty, and MessageTexts() is empty. The close sequence that follows should still pass afterwards.